The window login keeps its state in two process-wide atomics: one for "a login is running" and one for "the window is signed in". Every test fixture has to reset them by hand in SetUp, and state from one test or one app instance can leak into the next. Nothing ties the flags to the app or window they describe. The window login, the navigation guard and their tests should share one per-owner login state that is created alongside the app or fixture and handed to whoever needs it. That lets tests run in isolation and lets the state end with its owner.

Today `run_window_login(app, stop)` and `start_window_login(app)` coordinate through the globals `window_login_running` and `window_logged_in`. The header says the first is set while a run is in progress, so a start that finds it set is dropped rather than queued. The second is set by a run that saw the session cookie and never cleared by that run. The navigation guard reads and clears it in one step when the window reaches the sign-in page. Because these are extern atomics, every fixture (WindowLoginTest, GuardActionsTest, MainWindowGui) starts SetUp by writing false to both. A test that forgets, or a task still running past teardown, leaves stale state for the next test.

I want the flags to become an object owned by whoever owns the window. Both atomics move into a `WindowLoginFlags` type in its own header, and the functions take it explicitly. `run_window_login` borrows it by reference, since it is the task body and runs while the caller holds the flags alive. `start_window_login` takes a `shared_ptr`, because it hands the run to a background task through the app, and that task may outlive the caller's stack frame. The navigation guard also gets the `shared_ptr`: `make_navigation_guard(app, login, base)` and `guard_navigation(app, login, base, url)`. The handler it returns is stored on the window spec and can fire at any time, so it needs shared ownership too. I could have passed a reference everywhere, but a background task holding a reference to a fixture member would dangle if the test ended first. Shared ownership avoids that.

The header drops `<atomic>` for `<memory>` and includes the new flags header. The doc comment on `run_window_login` should now say that `flags.running` is held while it runs and `flags.logged_in` is set when the window signs in. The rules stay as they are: `running` guards against overlap, and `logged_in` is only set by the login and cleared by the guard.

There are edge cases to keep. The "only one run at a time" path must still drop a second start while the first waits for its token, both through a direct `run_window_login` and through `start_window_login` followed by `join_tasks`. After the first run ends, a new run must go through again. Every exit path must clear `running`: token failures, a missing main window, no stored key, giving up after the attempts, and a stop request. The tests assert `login->running` is false after each of these.

Other call sites need updating. The place that builds the main window's spec probably needs to create one flags object and pass it to both the guard and any start of a window login, so they observe the same state. That still needs a look.

For the tests, each fixture holds `std::shared_ptr<WindowLoginFlags> login` as a member and drops the manual resets in SetUp. Assertions read `login->logged_in` and `login->running`. The GUI `pump_until` lambdas now capture `this`. The sign-out test seeds `login->logged_in = true` and expects the guard to clear it. The overlap test keeps pinning a single token request while the first run is in flight.